The deferred-change test checks calls made while a render is running against a twin session that makes the same calls after its render. It covers shader destroys, the scene's setters and the environment. It does not cover writes into the render's own target buffer. If the application sets a pixel, writes rows, or copies another buffer's contents into that target mid-render, the result should match the twin's. The render must not overwrite those writes, and they must not leak into the render partway through. This path needs the same coverage as the other deferred calls.

The test drives each entry of kSequences in a session of its own. It makes the calls either while the render runs or after it, and compares four things with the twin: the statuses the calls return, the buffer the render leaves, the next render's picture, and what the scene's setters answer after. Objects holds everything a sequence may name. Make builds those objects from the Stage, and Session refuses to go on when anything essential is missing. The library now gives the screen buffer writers this treatment too. Writer defers a row written into a target a running render holds. VoScreenBufferSetPixel first checks its arguments and then defers the same way. None of that is exercised yet, so I add two sequences.

The first sequence writes into o.stage->buffer(). It sets one colour pixel to red at (3, 2) and writes a full RGB float row of 0.25 at row 1 and at the last row, Stage::kHeight - 1. Writing the first interior row and the very last row catches an off-by-one or a clipped deferral at the edge. The statuses matter as much as the pixels. A deferred call must still answer 0 as the twin's does. A call with bad arguments would still be refused at once, since the checks run before the deferral.

The second sequence calls VoScreenBufferCopyContents from a second buffer into the target. For that I need the second buffer in Objects. I make it with VoScreenBufferCopy of the stage's buffer, so its size and channels match the target's. I then give it a green pixel at (5, 5) of its own, so copying it in cannot pass unnoticed by coinciding with what the target already holds. Because the copy is taken in Make before the render, copying it back also undoes the render's picture in the target, which is visible in the buffer comparison. Whether CopyContents into a held target is deferred, refused, or made at once in the library still needs a look. The twin comparison pins down the wanted behaviour either way. If the copy fails to be made, Session should say the stage was not made rather than run a sequence with a null source, so I extend that check.

I also widen the file's opening comment. It should say that the buffer comparison now includes rows and pixels written into the target and a copy's contents given to it. That way the table's reach is stated where a reader looks first. Nothing else in the test's flow changes.